The test sources still build QStringList and QString values from plain narrow string literals, relying on Qt's implicit const char* to QString conversion. That keeps the tests from compiling when that conversion is switched off project-wide, for example with QT_NO_CAST_FROM_ASCII. The conversion also hides encoding assumptions and does runtime work the rest of the code base avoids. Every test should state its expected strings explicitly as QString literals. Each comparison must still check exactly the same text, so test coverage and results stay the same.

In the launch pad test, the menu-order check and the COM port dialog check compare actual values against QStringList initializers made of bare char literals: "mnuConfigure", "COM 1", "/dev/ttyS0" and the tooltip sentences. Each element becomes a QString through the implicit ASCII cast. The same pattern appears in other tests. The timeout message tests build text as QString(38, ' ') plus a narrow literal. The configuration tests' ExpectedText glues narrow literals to QString paths with +. The simulator tests pass QStringList{"--tau-s", "0", ...} to START.

The cause is the one implicit conversion. With the cast disabled, none of these initializers compile. Even with it enabled, each literal goes through a fromUtf8 call at runtime. I want every literal to be a compile-time QString.

QStringLiteral is the obvious tool. The file already uses it for single values such as QStringLiteral("optCom2"), so using it for list elements matches the local style. QLatin1String also appears, but only in comparisons against QString. As QStringList elements it would still need a conversion and would mix styles, so I stay with QStringLiteral everywhere.

The literal contents must not change by a single character. That includes the space inside "/dev/serial/by-id/usb chiller" and the text "occured", which is misspelled on purpose to match the production strings. In ExpectedText each former "literal" + path chain must start with a QString on the left, so every piece gets wrapped, including the short " )" and "ERROR: " fragments. For QString(38, ' '), the char argument would go through the ASCII conversion path to QChar, so I use u' ' instead. Adjacent string literals inside a single QStringLiteral still concatenate, which keeps the long timeout message readable across lines. The parentheses around the braced QStringList arguments to QCOMPARE and START must stay, because the commas would otherwise split the macro arguments. Rewrapping the longer lines is only formatting.

There is no new behaviour to test. The proof is that every comparison still passes with the same expected values. In particular, the menu names and their order, the four COM texts, tips and device paths, and the assembled message texts must be unchanged. Building the tests with the ASCII cast disabled would show that no narrow-to-QString conversion remains. That build still needs to be tried, because some other test files or helpers may hold literals of the same kind.